Form-style report layouts, where each row is a caption beside its value and the rows run down two columns, are tedious and error-prone to build. Every caption label and value box is placed and numbered by hand, and the query columns must line up with the boxes in the right order. I want a simple way to declare such a form as a list of fields and get a layout whose captions and values render correctly. That covers static values that take no column, date formats, and caption colour, so the many receipt and account forms are quicker to add and harder to get wrong.

Today a layout's detail section is filled one control at a time. For a form, that probably means a right-aligned caption label and a text box per field, each with hand-computed left, width and top, and a label number picked by hand. The bound text boxes are matched to query columns by the order that `detailTextBoxes()` returns. So an author who places the left column first and the right column second can silently swap data between fields. Repeating this across many form layouts is where mistakes creep in.

I'll add a helper to the layout families. It takes a section, a small table of column geometry (caption left, caption width, value left, value width), and a list of fields. Each field carries a caption, a box name, a column index and a top, plus an optional format. It can also be marked as a static value label with its design text. A shared style supplies the caption colour and the first caption label number. Each caption should get the same top as its value, right alignment and the given colour. The helper returns the next free label number so callers can keep numbering further controls without clashes. I prefer one declarative field list to per-column loops. With the list, the declaration order decides the binding order, and that order matches the query's columns. Sorting by column or position would break the order that existing reports expect.

Edge cases matter here. A value label like "Received From:" shows fixed text and must not become a bound text box, or every later field would shift one query column. A format such as "dd MMMM yyyy" has to reach the box so the date renders as a long date rather than the raw string. Only captions should use up the numbered labels from the style. The value label keeps its own given name.

The test should build a two-column form whose fields interleave the columns. It should check that the returned label number accounts for four captions, and that the bound boxes come out in declaration order and skip the value label. It should render one row and compare the page text in caption-then-value order, with the date formatted. It should also check one caption's alignment, colour and top against its box. The test file needs the families header included.